The preset crash-safety test only builds on Unix, because it kills the saving process through a POSIX signal call. It should build and run on Windows as well, so that an abrupt kill during a preset save is still checked to leave a whole file there.

Today killedSavesLeaveAWholeFile kills the saver by calling ::kill on the QProcess's processId, cast to pid_t, with SIGKILL. For that it needs the csignal include. pid_t and ::kill are POSIX, so this file will not compile on Windows. The other test files are already being made to build there. They wrap Unix headers in Q_OS_UNIX and skip tests whose special files or signals are Unix-only.

Here I don't need a platform branch at all. QProcess::kill already sends SIGKILL on Unix and calls TerminateProcess on Windows. Neither gives the process a chance to tidy up, and that is exactly what this test wants. So I call saver.kill() and drop the csignal include. The following checks stay as they are: waitForFinished within patienceMs, and exitStatus equal to CrashExit. I should make sure CrashExit is also what QProcess reports for a terminated process on Windows, which it probably is.